When a download is stopped for being larger than the allowed maximum, the reported reason is not always the "more than N bytes" message, and it never says how big the server claimed the file was. The size refusal should read the same every time and include the server's announced size when there is one, so that update logs explain size mismatches.

Today, after the transfer, the report gets "more than N bytes" only when our own sink set TooLarge, and otherwise falls through to the deadline, close-error and later branches. libcurl can also refuse on its own and return CURLE_FILESIZE_EXCEEDED, probably when a size limit is set on the handle and the announced length already exceeds it, before our write callback sees anything. That case then gets whatever the later branches produce, not the size message. I want both routes to yield the same text, so I add CURLE_FILESIZE_EXCEEDED to the TooLarge condition instead of adding a separate branch with its own wording.

While in that branch I ask the handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and add "(the server announces X)" only when the call succeeds and the value is not negative. An unknown length, such as a chunked reply, gives -1 and must add nothing. Bytes stays Sink.Written, which may be zero when libcurl refuses first. A test should serve a package whose real size exceeds the descriptor's filesize and check that the SizeMismatch log line holds the package URL and "more than <limit> bytes".